The audio troubleshooting (help) window reaches into the global plug-in object for the recognizer, the speech engine and the last response. Before the plug-in exists it silently shows nothing. It also cannot be built or tested without that global in place. The window should be handed what it reads when it is opened, so it works without the global and is easier to test.

Today HelpWindow has a default constructor. Both timer_handler and the play button's onClick look up plugin_data, bail out when it is null, and then pull out recognizer; timer_handler also pulls out speechEngine and lastResponse. That ties the window to the global plug-in type through an include of the plug-in header. It also makes the refresh loop quietly return -1 when the global is missing. I will have the constructor take a Recognizer reference, a const SpeechEngine reference and a callable that yields the last Speakable or null. Then the window keeps those as members and the null checks go away. I use a callable for the answer, not a pointer or reference, because lastResponse is probably replaced after each command, so it has to be read fresh on every refresh. An empty callable should count as "no answer yet".

XPlanePlugin::showAudioTroubleshootingWindow passes std::ref/std::cref and a lambda over lastResponse. The existing test will build the window from plugin_data's members. The flight-loop header now lives under sim/. A test should pin down that the response text comes from the supplied callable, including when it returns null, and that play uses the given recognizer.